The asset generator sources are formatted inconsistently. Some calls wrap their arguments under the opening parenthesis and others don't. Short loops and `default:` cases are split over lines in one place and kept on one line in another. Comment and array alignment differs from file to file. This makes every real change noisy to review and invites formatting churn in unrelated edits.

I want the gem drawing code and its sibling generator files brought to the project's automatic formatting style in one sweep. Nothing may change in behaviour: every rendered image and every generated SVG must come out exactly as before.

The gem file today mixes hand-wrapped and formatter-style layout. In `rimPoints`, the clipped-corner square's eight points are split across two aligned lines. The star loop body sits on its own line, and `default:` is followed by `break` on a separate line. In `drawGem`, the `inTriangle` checks put their `return` on a continuation line. The `fillShape` and `fillSoft` calls align their trailing arguments under the opening parenthesis. In `gemSvg`, the XML header and the `<defs>` block are long chains of adjacent string literals and `+` concatenations, wrapped by hand. None of this is wrong, but it doesn't match what the formatter produces, so any touch to these functions drags in whitespace noise.

The fix is to run the formatter over this file and the related generator files in the same pass: the menu background and crystal code, the sprite and badge code, and the sheet preview code. Doing them together stops a later edit from producing the same reflow piecemeal. I'll let the tool's output stand as it is and not hand-tune it. Hand-tuning would just be undone on the next run.

The tool has quirks I should accept rather than fight. When a call takes a lambda argument, it breaks right after the opening parenthesis and puts the arguments on a continuation line indented by four. Multi-line lambda bodies end up indented less than the closing brace, as in the glare ellipse in `drawGem` and the plus sprite. In `inTriangle`, the formatter seems to read the `<` and `>` in the `neg`/`pos` declaration as template brackets, producing `d3<0, pos = d1> 0`. That looks odd, but the tokens and expressions are unchanged. I could split that declaration into two statements so it formats cleanly. That would be a source edit rather than pure reformatting, though, and I'd rather keep this sweep strictly whitespace-only so it is trivially reviewable. Any tidy-up can be its own small change.

The edge cases are about meaning hiding in layout. The adjacent string literals in `gemSvg` are joined by the compiler, so breaking them at different points keeps the same text. But I need to confirm no literal has been split mid-token or had whitespace pushed inside quotes. The resulting strings around `svgHex(base)` and the gradient stops must be character-for-character the same. The `kBadgeColours` initialiser is reflowed from three rows to two. I should check that the order of the eight colours is untouched, because each one maps to a column of the badge sheet. The same goes for the rim point order in `rimPoints` case 2, which feeds `subdivided` and the facet geometry. The trailing comments on `kLevel`, `kMargin` and `kLabelEm` only lose alignment padding.

Beyond the files in this sweep, other generator sources probably need the same treatment eventually. I'll leave those for the formatter's normal use rather than widen this change by hand. The formatter configuration itself is presumably already committed, and it still needs a look to confirm it is the one being applied here.

For verification, the key property is byte-identical output. The generator should build cleanly, and every produced sheet should match the previous run exactly, in both raster frames and `gemSvg` text. That includes each gem kind at levels where the sparkle is drawn and where the six-pixel check in `drawGem` skips it. A diff of the generated assets before and after that comes back empty is the test worth pinning down. Rerunning the formatter should also leave the files unchanged.